When built with GCC 12, awaiting the info-document fetch in the device-reaching coroutine and in the info command can destroy temporaries twice. That can crash or corrupt memory. Both call sites need to behave correctly under GCC 12, with no change in behaviour.

In reachDevice, the temporary PeerEndpoint built from address and endpoint.port, the std::chrono::milliseconds temporary and the Task returned by fetchInfoDocument all live inside a single co_await expression. GCC 12 has a miscompilation here and destroys such temporaries twice. The QString inside PeerEndpoint and the task object are then at risk of a double free. runInfo has the same pattern with its own endpoint and timeout, plus the &context.interrupts argument. The fix is to bind the task to a named local, fetching, and then co_await std::move(fetching). The argument temporaries then die at the end of an ordinary statement, not inside the await. Moving the task keeps the await on an rvalue, as before.

I could restructure the coroutines or require a newer compiler. A named local is the smallest change and works on every compiler. I'll add a comment at each site so nobody folds the two statements back together. The timeout value and the error handling around the fetch stay as they are. A test should build with GCC 12 and reach a device and run the info command, probably under a sanitizer, and check for no double-destruction.